SELECT statements that combine queries with UNION, UNION ALL, INTERSECT or EXCEPT (including the ALL forms) parse, but executing them fails with an error saying only SELECT statements without set operations run here yet. Users need these compound queries to run and return the combined rows, with ORDER BY and TOP applying to the whole result and not to the first query alone. Branches whose column counts differ should be rejected with a clear error. Without this, a common part of SQL is unusable.

Today the statement's Execute refuses any root whose Branches() is non-empty. The select executor runs a single query through TResultBuilder::Build, which creates the result table, fills it, then applies the ORDER BY index and TOP trimming. There is no point in that flow where other queries' rows could join in. So the natural place is inside Build, between filling the rows and ordering. I will give Build an optional merge callback that receives the result table there. That keeps ordering and TOP in one place, rather than running each branch fully and combining finished results afterwards, which would force ORDER BY to be re-done outside the builder.

Once merging is on, the builder's shortcuts are wrong. keep_best_ and stop_at_top would drop first-branch rows early, before the set operation has run, so both must be off while merging. Because merging probably deletes rows (INTERSECT, EXCEPT), a result with no order of its own should read through the primary index so deleted slots are skipped.

In the executor, MergeBranches runs each branch through its own TSelectExecutor. It needs the error context again, so I will store context_ as a member. The rows then go into a set merger in order. I will track whether every operator so far was UNION ALL, since duplicates only need collapsing after that. A branch with a different column count raises at its first column. Tests should pin down each operator with and without ALL, NULL handling, chained operators evaluated left to right, and ORDER BY with TOP over a UNION.